The generated C sources for the stub, proxy, server and wrapper can fail to compile. This happens when a header function or typedef uses a name that their system headers already declare, such as strtok_r or wcsset. The build should detect those names and work around the clash, so that wrapping headers like these succeeds.

ProductNames lists every file that goes into the build folder. For the header there is already a preprocessed file (idl_dir NAME ".i") and a preprocessor errors file (".err"). To learn which names the generated C sources' system headers declare, I write a small header that includes them: the interface headers, then the header's own system includes, then a boundary typedef, then the C library headers. I run it through cl32 /P under the same SDK include flags and parse the result quietly. That needs three new paths beside the existing ones: "_system.h", "_system.i" and "_system.err". I compute them in product_names from idl_dir and name in the same way as preprocessed. They stay in the build folder because they are working files, not products.

A temporary file elsewhere could collide between runs, and it would not follow the naming the tests already check. That is why the view belongs with the other build files. The pipeline tests have to expect the new cl32 command, with its exact /Fi and 2> paths under Wrapper_idl, right after the preprocessor command, including in the verbose echo. A separate test should seed the .i file. It should check that the written view places the header's includes before the boundary, and that names split into those in every source and those in some source.